The desktop program falls short of the usual desktop conventions. Undo and Redo do not name the step they would act on. A compare does not show a message for a single difference. Writing is not verified against the radio. A serial port that will not open, and a finished print job, are not reported by name. Help has no Contents, Back or Forward. These should behave the way users expect from other desktop programs.

The string table holds entries keyed by number and grouped by range. For undo, it has only the plain "&Undo" and "&Redo" under 10853xxx. It has no wording for verification progress, for a successful verify, for a serial port that cannot be opened, for a finished print, for a single differing value, or for help navigation. The history tests now expect ImageHistory to keep a label for each recorded step, with UndoLabel and RedoLabel following the undo cursor. So the menu needs formats such as "&Undo %s" that take that name. I am putting these under a new 10884xxx block rather than adding them to 10853xxx, so each block keeps one purpose. The 10853001/10853002 entries stay, probably as the fallback when a label is empty.

The callers still need a look. The menus should use the labelled form only when UndoLabel is non-empty. The port and printer messages have to be given the name. The "1 value differs." case needs its own branch instead of the plural text. Tests should check the label sequence across Record, Undo, Redo and Reset.